When a session ends or a service manager stops the program, SIGTERM (or SIGINT or SIGHUP) often arrives more than once, for example once to the process and once to its process group. The first signal starts a clean shutdown that keeps the user's sites. A second signal that arrives while the program is already ending currently kills it outright, so the program exits as killed and may lose that state. Signals that arrive during shutdown should not affect it: the program should still finish normally with exit code 0, however many stop signals it receives.

Today TStopSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to one end of a socket pair, and a notifier on the other end runs OnStop inside the event loop. The destructor then sets each signal back to SIG_DFL. The destructor runs while the program is winding down, so any stop signal that arrives after it, and such signals are common at session end, hits the default action and kills the process. The result is a killed exit where a normal one was under way.

My plan is to leave the handler installed when the object is destroyed. The destructor still sets HandlerSocket to -1, resets the notifier and closes the pair. A late signal then makes the handler return early, and after exit the process is simply gone. Restoring the defaults gives us nothing: a child started through exec() begins with the default actions anyway, because a handler does not survive exec(). One edge case is a signal that reads the socket number just before it is cleared and then writes after the close. With write() that could raise SIGPIPE, or put a byte into a file that has since reused the same descriptor number. So I switch to send() with MSG_DONTWAIT | MSG_NOSIGNAL. That call cannot raise SIGPIPE and fails on anything that is not a socket. The comment in the header needs updating to match.

For the test, I add a Repeated column to stopSignalKeepsSites and a row that sends SIGTERM over and over until the process is no longer Running, with a 20 second deadline. The child is only reaped while events are processed, so its pid cannot be reused between signals. The test then checks NormalExit and exit code 0, along with the existing checks on the kept sites.